The help windows (info, splash, guide) and the pictures they draw each hard-code their own colours as raw RGB values and build their own Verdana fonts line by line. The same frame blues, translucent white plates and bold 13-pixel button fonts are spelled out again in every file. The helper that paints the help pictures also carries its own private colour constants and font-fitting loop. The goal is one shared place for the application's palette and fonts, with these windows drawing on it, so that a colour or font can be changed once and stay consistent everywhere. The help picture helper should also get an English name that matches the rest of the UI code. Nothing should look different on screen.

Today TfrmInfo builds its header card as a ShapeBox with a white fill and a QColor(0xA9, 0xC8, 0xE6) frame. Its description card uses QColor(255, 255, 255, 235) with a QColor(0xC9, 0xD8, 0xE8) border. It sets a bare QFont("Verdana") on the description label and builds the close button font by hand: Verdana, 13 pixels, bold. TfrmSplash and TfrmGuida repeat the same frame colours and the same button font word for word. ImmaginiGuida, which paints the header and icon pixmaps, keeps its own Blu and Inchiostro constants, a carattere helper and an adattato loop that shrinks a font until the text fits. The cause is just duplication with no common home for these values.

I'm moving the values into ui/Palette and ui/Fonts and pointing every caller at them. Palette::Frame replaces the 0xA9C8E6 frame and Palette::SoftFrame the 0xC9D8E8 one. Palette::glaze takes an alpha, so the 235 plate here and the 225 plate on the splash share one definition. Fonts::verdana(px, bold) replaces the pixel-size builds. Fonts::verdanaPoints covers the guide's point-sized title and text fonts. I keep those two apart on purpose, because folding point sizes into pixel sizes would change how the guide looks. Fonts::largestFitting takes over from adattato, and italic becomes a small local wrapper in the pictures file. I'm also renaming ImmaginiGuida to HelpPictures, with English method names such as infoHeader, emailIcon, guideHeader, presentation, webIcon and pdfIcon. I do this all at once so there is never a mix of old and new names.

I'm not touching the inline style sheets (the #5A6E86 paragraph colour, the #DC143C title, the guide's #A9C8E6 text border). Those are CSS strings and would need a different mechanism, so they stay as they are for now. One thing to watch: the plain description font was QFont("Verdana") with no size set. Fonts::verdana() called with no arguments has to leave the default size alone, not force a pixel size, or the description text will reflow inside its 405 by 212 box.

Other things to update: every include of help/ImmaginiGuida.h, the header file itself, and the build lists. Any other callers of the old method names probably exist as well, and I need to look for them.

A test should check that the rendered pixmaps and widget fonts match the old ones. That means Verdana, 13 pixels and bold on btnChiudi, and the frame and fill colours on shpIntestazione and shpScheda. It should also confirm that largestFitting returns the same size adattato did at the top and bottom bounds, including the fallback to 7 pixels when even the smallest size doesn't fit.